The edge-nudging logic for sample points repeats the same steps once for x and once for y. That makes it easy for the two axes to drift apart the next time someone edits it. I'd like it tidied so each axis is handled the same way, with exactly the same accept, reject and "moved" results as today. The touched code and its tests should also be reformatted to the project's narrower line width, so they read consistently.

Today nudgePoint truncates px and py with saturatingToInt. It rejects the pair if either value is below -1 or above width or height. Otherwise it clears `nudged` and runs two near-identical if/else-if blocks. Each block snaps a value of -1 to 0 and a value equal to the extent to extent - 1, and sets `nudged` when either happens. The only difference between the blocks is which coordinate and which extent they use. I'll pull that into one small per-axis function that takes the float by reference, its truncated value and the extent, and returns whether it moved. nudgePoint then becomes nudged = movedX || movedY. That is simpler than keeping a shared flag that each branch overwrites.

I have to keep the behaviour identical. The -1 check still runs before the extent check, so even a degenerate zero extent resolves as before. `nudged` is still left untouched on the early false return. Both axes are still evaluated, so neither is skipped by a short circuit: I compute both results before OR-ing them. The rest is rewrapping to the narrower width, including splitting Instance() onto several lines and rewrapping the long sampleGrid calls in the tests and the fuzzer. That is layout only. The existing nudging tests, for points one pixel out being pulled in and one pixel further failing, should pass unchanged, and they are what guards this refactor.